On a PIC18 driven through an ICD whose firmware major version is below 2, the host's choice of whether the peripherals halt when the program stops is never passed to the chip's debug logic. After a download, the peripherals go on running (or stop) regardless of that setting. Every PIC18 download on such firmware should leave the target's peripheral-halt setting matching the host's choice. If applying the setting fails, the download must still count as successful, because the chip is programmed, and the failure text should appear in the usual message output.

Today VendorDownload returns whatever RunProgrammingFlow gives back from loading the file and writing the image. Nothing happens after that. The session carries HaltPeripherals and the link reports FirmwareMajor. For firmware before major version 2, nothing tells a PIC18 about the host's halt choice. The setting lives in bit 6 (0x40) of the register at 0xFD4. So after a successful write, I read that byte, set or clear the bit from session.HaltPeripherals, and write it back. Every other bit stays as it was.

The step only runs when the flow reported success. It only applies when the current target's chip name, uppercased, contains "PIC18" and the firmware major is below 2. It does not touch the return value, so a failure here cannot turn a good download into an error.

I want the read and write to behave like the RAM exports. That means checking the link with LinkChecked and getting the debug layer through DebuggingLayerOf. If there is none, the step writes the no-debug-support text. Each access runs under RunConverting with the read-RAM or write-RAM failure prefix, so exceptions become text in msg, exactly as the exports report them. I could call the exports themselves, but they probably open their own guarded session and would repeat the voltage handling that the programming flow has just finished. So I build a small local wrapper taking a prefix and a std::function body, used once for the read and once for the write. That needs <functional> and the debug-worker header.

Edge cases follow from the chip state. If the read fails, I stop and do not write, rather than writing a guessed value. If the read returns an empty string, I treat the byte as 0 before changing bit 6. The target is looked up again inside the wrapper, because the flow may have changed which target is current. I should still confirm that debug access right after RunProgrammingFlow's voltage-off ending works. A probable sign that it does is that the RAM exports run standalone after sessions end.

Tests should pin down four things. First, on firmware major 1 with a PIC18, a download with HaltPeripherals true writes back the read byte with 0x40 set, and with it false writes the byte with 0x40 cleared, leaving the other bits alone. Second, a PIC16 target or firmware major 2 or higher causes no access to 0xFD4. Third, a failed download does not attempt it. Fourth, an injected read failure leaves the download reported as successful, with the read-RAM failure text in msg and no write attempted.